Starting an engine turn and starting a hint search both do the same preparation by hand: they clear any pending search stop and drop the last search's progress report. The two copies can drift apart. Both kinds of search should share a single preparation step.

Right now startEngineTurnIfDue and askForHint each call clearSearchStop and then reset latestReport while holding progressLock, in a small scoped block. The two sequences are identical. The precondition is the same in both places: no search is running yet, because the engine turn has been joined and the last hint's thread has ended. So I am moving the sequence into one private member, clearLastSearch, and declaring it in the header with a comment giving that precondition. Inside the helper the lock guard can cover the rest of the function, with no extra scope. The state changes that differ between the callers stay where they are: engineStop with engineState, and hintStop with hintSearching.

Behaviour should not change. The ordering is kept: the stop flag is cleared before the thread is spawned, and the report is reset under progressLock. The existing GameFlow tests, including the one where a hint waits for a stopped engine turn, still need to pass.